When a form is driven from the command line, nobody sees its fields, yet every numeric result put back is still formatted into text and later parsed back out. That wastes work on each run. The command-line path should skip building those strings while still reading back exactly the values a visible form would show.

Today MemoryView stores every field as a string in a std::map. CalcForm::putBack calls setFieldText with showNumber(value) for every numeric control that is not empty, and takeIn reads each input back with readNumber(fieldText). For the command-line runner, whose view nobody looks at, that is a format-and-parse round trip per field per step. I want the view to be able to keep the number itself. I'm adding setFieldNumber and fieldNumber to FormView. Their defaults fall back to text, so real views don't change. takeIn has to pass a kept number through shownValue, so it rounds the same way the displayed text would. Otherwise results would drift from what a GUI user gets.

In MemoryView, setFieldNumber stores into numbers only when showsFields is false. fieldText must then build the text on demand. setFieldText must drop any kept number, so a typed or assigned value wins. fieldNumber returns the kept value. The runner sets showsFields to false. I'm also switching the maps to IdMap, as CalcForm's state does. Tests should check that fieldText matches showNumber after a put-back, that text set afterwards overrides the kept number, and that command-line output matches the shown-fields mode.